The system-log sink takes no lock, yet its formatter caches the time of the last line. When two engines log from two threads at once, that shared state can be formatted concurrently. Log lines from concurrent engines should be written without racing inside the sink.

SystemLogSink derives from spdlog's base_sink with null_mutex. The comment justifies this by saying the system log accepts concurrent writers. That holds for the write itself, but not for what happens before it. The sink formats each message inside sink_it_ before writing it, and the formatter keeps state. It caches the time of the last line, so two threads formatting at once race on that cache. Two engines are probably each built from makeLibraryLogger on their own threads, which would share this sink. When one of them reports an error, for example a tube voltage out of range, the collision can happen.

The direct fix is to use std::mutex as the base_sink parameter, so base_sink serializes formatting and writing together. I swap the null_mutex include for <mutex> and rewrite the comment to give the real reason for the lock. Logging volume is low, so the cost does not matter. A test worth having logs from two threads through one sink and checks that the lines stay intact; it is more useful still under a thread sanitizer.